The recipe data today has no single owner. The application object keeps the recipe list and the folder lock, and the main window builds its own file handler from the list and the folder path. So the window and the application both hold pieces of the same store, and it is hard to see what must live how long. The folder's recipes should be one object with one owner. The window should work on that object, and it must be torn down before the recipes.

Right now Application::start builds a RecipeLock on m_recipeFolder and calls lock(). For Unavailable it only logs. For HeldElsewhere it builds the "already open in another Larderly window" message itself with QDir::toNativeSeparators and returns false, and only in the other cases does it move the lock into m_lock. MainWindow is then handed m_list, the folder path and the PDF folder, and it builds its own RecipeFile with a message callback. I want one object in the store that holds the folder, the lock, the list and the file work. The application then creates it, asks it to lock, and passes it by reference to MainWindow. The window's constructor shrinks to taking that object, the parent and the PDF folder, and it takes the folder for the printer from the object. The lock's wording moves into the store side: lock returns false and hands back the refusal text, and start only shows it. The Unavailable case still counts as success and still logs. The recipes() accessor and the RecipeList member leave Application.

Ownership is where this can go wrong. m_recipes has to be declared before m_window so that it outlives it, and the destructor still resets the window first. The comment there should now talk about the recipes rather than the lock. QDir is no longer needed in this file. Tests should check three things. A second instance on a held folder shows the refusal and start returns false. An unwritable folder still starts. The window is destroyed while the recipes are still there.